The attachment end-to-end tests only pass on Linux. They rely on things Windows lacks or handles differently: a per-process file-size limit, /dev/stdout and /dev/full, symbolic links that any user may create, and a missing directory inside an --output path that makes the write fail. Now that the runner and other suites build on Windows, these tests should build and run there as well. Each check should hold where it applies. Where the platform cannot set up the situation, the check should be skipped with a stated reason rather than failing.

The attachment test file currently assumes POSIX throughout. GetWritesTwentyMegabytesByteForByte expects "--output sub/../n.txt" to fail with status 1 and "Error: write sub/../n.txt" while sub does not exist. It then sets RunOptions::file_size_limit to 1024 * 1024 and expects "File too large", with the old capture.bin left as it was. ServerNamesThatAreNotOneFileNameAreRefused writes to /dev/stdout. Two tests create directory symlinks, and AFailedWriteToADeviceNamesTheSystemError writes to /dev/full. None of this holds on Windows.

The support header now provides the tools I need. It has kFileSizeLimits, kFileModes and kPseudoTerminals as constexpr flags, the TOLV_SKIP_ON_WINDOWS macro, and file_size_limit is now a std::uint64_t. The article tests already use the flags and can_make_symlinks(). I plan to reuse these helpers and not add platform checks of my own in this file.

The sub/../n.txt case is a real behavioural difference, not a missing facility. Windows resolves ".." textually before it touches the disk, so the write succeeds even without sub. An #ifdef fits here because the expectation itself differs. On Windows I expect status 0 and remove work/n.txt afterwards. The next step creates sub and writes the same file, and it should start from the same state on both platforms. On POSIX the old failure assertions stay.

The file-size-limit block goes inside `if (tolv::testing::kFileSizeLimits)`. A constexpr branch keeps the code compiled on every platform, which is better than an #ifdef that would let it rot, and the rest of the test still runs. The final entries() check in that block lists capture.bin, n.txt and sub, so it belongs inside the block. Outside it, the earlier removal of n.txt on Windows matters, and the wrong_case checks further on continue either way.

/dev/stdout has no Windows equivalent. On Windows I pick target "mine.txt" instead and build the expected "Saved ../x (11 bytes) to <target>." line from the target. With /dev/stdout the content comes before the message on stdout. With a file, stdout holds only the message, and I read work/mine.txt to check it contains "first line\n". The point of the test is that the user's path is used as typed, and a plain relative file still shows that.

For symlinks, Windows needs a privilege or developer mode, so whether they work depends on the machine and not just the platform. can_make_symlinks() is the right gate here, not TOLV_SKIP_ON_WINDOWS. In OutputDirectoryTakesTheAttachmentsName the link part comes last, so I return early and keep the earlier checks. LinkAtTheServersNameIsReplacedNotFollowed is entirely about links, so it calls GTEST_SKIP with a message. The /dev/full test becomes TOLV_SKIP_ON_WINDOWS with the reason that the always-full device is Linux's. On Linux every assertion stays as it is. Other suites such as the runner and self-update tests change alongside, but that work sits outside this file.